The struct that describes each generated bitmap is named PictureSpec, and every loop over it calls the element `spec`. Each entry is not a specification, though. It carries the file name, kind, a description, the drawing function that makes the picture, an optional size and extra names. Readers keep taking it for a passive description to check against, when it is really the thing the pictures are rendered from. The type and its variables should be renamed throughout the pictures code and its tests so the name says what it is. Behaviour and output bytes must not change.

The pictures module builds a fixed list of entries in make_pictures and caches it in all_pictures. It hands the list out to size_of, render, all_file_names and write_pictures, and to several test files. Each entry holds a file_name, a Kind, a `shows` text, a draw function taking a Sketch, a size used only for schemes and placeholders, and also_as names. render builds a Sketch from size_of and style_of, calls draw, and returns the finished image. So the entry is a set of instructions for producing a bitmap. "Spec" suggests something the bitmap is checked against instead.

The fix is a plain rename to PictureRecipe, because that word matches what the entry is for: you follow it to cook the image. I also rename the local variables and parameters from `spec` to `recipe`. Otherwise the code would read "recipe.kind" in some places and "spec.kind" in others, and half the confusion would stay. I considered a type alias so old code keeps compiling. But everything that uses the type lives inside this project, so an alias would only keep the old, misleading name alive. A straight rename with no alias is cleaner.

Nothing about behaviour moves. size_of still switches on kind, gives scheme and placeholder their stored size, and ends with an empty QSize fallback. scheme_picture still fills the same fields in the same order. write_pictures still writes the same bytes under the file name and every also_as name, and still returns "cannot encode " plus the file name when encoding fails. Because scheme_picture's return type grows by two characters, its continuation line needs re-indenting to stay aligned, both in the header and here. Clang-format style may also push a long test line onto two lines.

The other places to touch are the header declarations: the struct, size_of, scheme_picture, all_pictures and render. A separate header declares report_pictures, which returns a vector of these entries, and its definition probably needs the same change. The tests also need updating: the byte-for-byte and two-names tests, the shipped-sizes and edge tests, the picture-names tests and the contact sheet. I should grep the whole tree for PictureSpec and for `spec.` near all_pictures to catch anything else, such as a generator tool's main.

I don't expect edge cases in a rename. The only risk is a stray old name that fails to compile, and the compiler catches that. A variable named `spec` that refers to something unrelated must not be renamed by a careless search-and-replace, so I'll check each hit.

No new test is needed. The existing regeneration test, which compares fresh output with the committed bitmaps byte for byte, already pins down that output is unchanged. The test that checks a picture written under two names has the same bytes under both does the same for the extra names. If both still pass and everything builds, the rename is correct.